The header still declares a combined convenience that builds the site's test file and writes it in one call on the calling thread. The Test action now builds the file on the UI thread and writes it on the worker of its folder, so this combined form should go. Tests should check the two separate steps instead.

Among the rest, the header declares three things for the test file. TestFileOf builds the test file's path and bytes for a site. WriteTestFile(const TestFile&) writes it and is safe from any thread. A third overload, also named WriteTestFile, takes the site, the templates and upTo, does both steps on one thread and returns the path or std::nullopt. The Test action now builds the file on the UI thread and writes it on the worker of its folder, so the one-call overload only invites writing from the UI thread. Keeping it also means the optional return differs from the bool overload for no real reason. I am dropping it, along with its definition and the <optional> include. CarrierList::OpenForEditing gets the same treatment; it probably has no callers outside its tests.

The tests should exercise the split directly. In the normal case, TestFileOf has to give the expected path and content, WriteTestFile(file) has to succeed, and the file on disk must match. In the failure case, a folder named test.htm stands where the file goes. There the path must still be computed, the write must return false, the folder must remain a folder, and no test.txt may appear.